The archive listing shows nothing to mark encrypted members, so a user only finds out a file needs a password when they try to extract it. Encrypted entries should carry a lock icon beside their name. Sorting and copying the listing should still see only the plain name text.

Today a grid cell in the model holds only its Text and an Object pointer. The model's data() answers only the display, edit and accessible-text roles. So a view has no way to draw anything beside a name. I could fold a marker character into the name text, but then sorting and copying would see it. Instead I am giving GridCell an Icon that data() returns for Qt::DecorationRole. A null icon comes back as an empty QVariant, so no space is reserved for it. Because the icon sits in the cell, it moves with the row whenever rows are permuted, just as the text does. The getter returns a null icon for a cell outside the grid or for a short row. The setter goes through cellForWrite and cellChanged, so views get notified of the change.

The grid wrapper needs Icons and setIcons accessors, and fillListing must pass the lock to encrypted entries. An entry counts as encrypted when flag bit 0 is set or its method is 99. The test should pin four things. The decoration lands on the right data row and leaves the text unchanged. It follows its row through permuteDataRows. A null icon comes back outside the grid. Writing to a column outside the grid throws EInvalidGridOperation, the same as for text.